The code that checks whether a mirror target has arrived calls POSIX file functions directly: open, read and stat. Other parts of the program are moving behind one shared file-system layer, and this file should move too. It still opens the fstab and mount tables without waiting, caps what it reads, retries on interrupted reads, and compares devices by stat. All of that behaviour must stay exactly as it is. Once every caller goes through one place, the platform details can be kept and changed there alone.

Right now ReadTable opens the table with a raw open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It reads 16384-byte chunks until kMaxTableBytes, retries on EINTR, and stops at EOF or on error. SameDevice and TargetArrived use plain stat on paths. TargetArrived returns errno != ENOENT when stat fails and true when the path is not a directory. The other files being converted use the same file-system layer, for example fs::OpenPathForReading, fs::Read, fs::StatPath and fs::FileStat. I will route this file through those calls too and drop the fcntl.h and sys/stat.h includes.

I will not switch ReadTable to the whole-file reader that ini_file now uses. That reader probably refuses non-regular files and fails on oversize input, while the mount tables here may not be regular files, and this code wants a silent truncation at the cap rather than an error. So the loop stays and only the primitives change. I am assuming OpenPathForReading keeps the non-blocking, no-ctty and close-on-exec flags. I also need to check that fs::StatPath leaves errno as stat does, because the ENOENT test reads errno directly. I need to confirm that fs::FileStat exposes st_dev and st_mode, and that S_ISDIR still comes through the new header now that sys/stat.h is gone.

Tests should pin down four things: a missing folder returns false, an unreadable path returns true, a non-directory returns true, and mount points read from the tables are still found.